On a 7-bit line (any parity), our Kermit moves 8-bit data only through 8th-bit prefixes, so mostly 8-bit text costs about two characters per byte on the wire. C-Kermit supports locking shifts, which it uses by default, and with them long runs of 8-bit bytes cost far less. We should agree on locking shifts with C-Kermit on such lines and use them in both directions, falling back to prefixes alone when the peer has them off. Every byte value must still arrive intact, and the saving on 8-bit text should be clearly measurable.

The existing parity test builds a local Case struct and starts one thread per case, C-Kermit versus our tool in both directions. Each case runs on a line with the given parity, 1 ms latency and a 60 s limit. It uses two programs: "kermit" with 1000-byte packets and windows, and "kermit80" with 80-byte packets. It then checks that each result succeeded and that the file is identical. Today, on a 7-bit port, our side only turns a 'Y' answer into the '&' 8th-bit prefix. So 8-bit bytes always go out one by one with a prefix, even when C-Kermit offers locking shifts.

The protocol work sits elsewhere. I need the locking-shift capability bit in negotiation, tested on the decoded number rather than the raw character. A sender encoding has to switch state with SO/SI when enough bytes of the other 8th bit follow, and a receiver decoding has to track the shift state across the field. For the test side, I want a second test that runs exactly like the parity one. Copying the thread-and-check loop would duplicate about thirty lines. Instead I lift the case struct to file scope and move the run-and-verify body into a shared helper that takes the cases and the content. The parity test then only builds cases and calls it.

Two fields change in the lifted struct. The parity becomes a char, since the line setting only ever used its first letter. A separate "what" string feeds SCOPED_TRACE, because the shift cases all run on even parity and would otherwise be indistinguishable in a failure trace. The parity test fills "what" with the parity name, so its traces read as before.

KermitProgram needs a way to pass C-Kermit's locking-shift setting. The receiver options gain a locking_shift string (on, off or forced, empty meaning C-Kermit's default). KermitProgram probably needs a further argument forwarded into that, and I still need to check how it threads through. TransferResult also has to expose the line byte count as wire_bytes. I should check whether it already counts that.

The content has to reach the awkward corners, not just random bytes. It needs long runs of 8-bit letters between blanks, so shifting pays off, and lone 8-bit bytes among 7-bit ones, where a shift should not be worth it. It also needs SO, SI and DLE in both their 7-bit and 8-bit forms, because those must be quoted whatever the state. Runs of 0x0E and 0x90 of varying length exercise the interaction with repeat prefixes, and repeated 0xE9 runs test that a run counts as one byte when deciding to switch. The prefix characters '#', '&' and '~' belong in there too. I loop until it passes 30000 bytes.

The test pins two things. First, every byte arrives both ways with both packet sizes, with shifts on and off; off means we must fall back to plain 8th-bit prefixing. Second, with shifts on, the line bytes must be under four fifths of the same program and direction with shifts off. I order the loop "on" first so cases 0 to 3 pair with cases 4 to 7, and I compare with integer arithmetic, wire_bytes times 5 below the other times 4. Printing each case's byte count makes the actual saving visible when the test runs.